Every member access on a bound host type looks up its metatable entries by name. That means hashing strings like "__methods" and "__getters" and pushing values on each access, which makes hot property and method lookups needlessly slow. Member access should be cheap while behaviour stays the same.

Today the per-access lookups go through helpers like PushMember. These look a table up by a C string name each time, which means hashing and interning "__methods" or "__getters" and pushing the result onto the stack. I want the type code to read the metatables directly with luaH_getstr and luaH_get, using keys that are interned once. For that the VM needs to own those keys: "__methods", "__getters", "__default" and "__type". It should expose them through Keys() so that a Type can hold a pointer to the set. A raw TString* is only usable while the string stays alive. So when the VM is constructed I push each string, take its TString from luaA_toobject, and anchor it with lua_ref before popping it. The registry then keeps the string alive as long as the state does. That needs lapi.h and lobject.h.

Anchoring through the registry is better than relying on the string table. Interned strings can be collected, and these must never be. The pinning has to happen before rootEnvironment and any Type is created. A test should pin down that method, getter and default lookups behave the same after a full GC cycle.